The Analog In and Analog Out factory calibration dialogs each carry their own copy of the same window lifecycle: modal, delete-on-close setup, how OK, Cancel and the close box end a calibration, handing channel configurations back to the page, the single-instance release, and the small combo-box and line-edit refresh helpers. The copies already differ in small ways and any fix has to be made twice. Both dialogs should share one implementation of this behaviour, with identical results for users: OK and Cancel return the channels' configurations, the close box does not, and destroying the page hands nothing back.

Today AnalogInCalibDialog and AnalogOutCalibDialog both derive straight from QDialog and duplicate the same lifecycle. Each constructor sets WA_DeleteOnClose and window modality. Each holds a QPointer to its AnalogTab page plus finished_ and closeBox_ flags. Each has an act() that opens a NestedCalls::Scope on the calibration's calls() and re-renders only if the dialog has not finished. Each has a finish(restore) that returns early once finished, closes the calibration, hands the channels back through CalibDialog_HandBack, releases its SingleInstance entry if it holds it, and schedules deletion with CalibDialog_GoWhenIdle. accept() finishes with true, reject() finishes with the negation of closeBox_, and closeEvent marks closeBox_ and finishes with false. The destructors clear page_ first so nothing is handed back. On top of that, the Out file has free SetText and FillList helpers, while the In file has a free SetText and a member fillList with the same body.

Since only the calibration type differs, I want a common base, AnalogCalibDialog, that owns the page pointer, the flags, act(), the OK/Cancel/close-box routing, the hand-back, the go-when-idle step and protected fillList/setText helpers. The base needs the calibration's calls() and channels() without owning it, so its constructor takes the page and a reference to the calibration. In the derived initialiser I pass *calib before moving it into calib_. That works because the base is built before any derived member, so the unique_ptr still holds the object at that point. Whether AnalogInCalib and AnalogOutCalib already share a type that offers calls() and channels() still needs a look. If they don't, the base can hold a narrow reference to whatever they do have in common.

What differs per dialog becomes two virtuals. render() becomes an override, so the shared act() can redraw. endCalibration(restore) does the type-specific part: calib_->close(restore) and releasing its own SingleInstance type. Closing and release can't move up because SingleInstance_Find is templated on the concrete dialog. I considered a CRTP template instead, but a plain base class keeps Q_OBJECT simple and lets other code refer to either dialog through one type.

The destructor is the awkward case. By the time a base destructor runs, the derived vtable is gone and calib_ may already be destroyed, so the base can't call endCalibration itself. Each derived destructor therefore calls a base helper, finishWithoutPage(), which clears the page pointer and finishes without restoring, the same as the current two lines. After that it nulls onChanged. The finished flag must still stop a second pass, so a dialog that was already accepted or rejected does nothing more when it is destroyed.

Other code has to follow. Both headers drop their QDialog and QPointer members and flags, and the In header still keeps QPointer for moduleDialog_. The render() calls switch to the inherited fillList and setText. The QtCalibDialogs.h include goes away from both dialog sources, and another source now includes the new header instead. I'll check that CalibDialog_HandBack and CalibDialog_GoWhenIdle stay reachable from the base, and that any other user of QtCalibDialogs.h still builds.

Tests should pin down the behaviour users see for both dialogs. OK closes with restore true and hands back. Cancel restores. The close box closes without restoring but still hands back. Deleting the page while a dialog is open hands nothing back and doesn't crash. The single-instance slot is free afterwards, so a second open works. An action that ends the calibration inside act() does not trigger a render afterwards.